Splitting a font collection loses members today. When several members share one family name, only the first gets a file and the rest are silently dropped. Collections with a version-2 header are refused outright, and a collection with a CFF-flavoured member fails entirely instead of yielding that member. Splitting should give every usable member its own file with a distinct, readable name, write CFF members with the right extension, and accept version-2 headers. A split that cannot write every member should report failure. The hostile-input cases need to expect this behaviour.

The hostile-input table says what splitting does with odd collections, and today it expects the narrow behaviour. Seven members pointing at one offset produce a single "Alpha.ttf". Two members of family "Same" produce only "Same.ttf". A version-2 collection of alpha and beta is refused with no files. A collection whose third member has the CFF sfnt version is refused too, though Alpha.ttf and Beta.ttf still land on disk. So any member whose family name is already used as a file name is simply lost, and any member that is not TrueType makes the whole split fail.

I want one file per member. The name comes from the family first, then from the member's full name, and after that from "<family> <n>". That way the second "Same" member becomes "Same Full.ttf", and the seven-at-one-offset collection becomes Alpha.ttf, Alpha Full.ttf, and Alpha 2 through Alpha 6. I keep the family as the first choice so the common case keeps its existing name. I add the full name as a fallback because it is usually what a user would recognise before a bare number. The collection-split tests probably pin the same order, including the case where the full name is also taken.

CFF members should be written like any other member, with ".otf" instead of ".ttf". The third-member-cff case then succeeds with CFF.otf. Its full-name slot is empty because that member only carries a family name. To keep a refusal path covered, I add a member with a made-up sfnt version. That case still fails, still leaves Alpha.ttf and Beta.ttf, and reports no full names. I also add a standalone CFF font to the font cases so the single-file readers are checked against the OTTO version, expecting the family "CFF".

The version-2 header only adds DSIG fields after the offset table, so nothing forces me to refuse it. The case becomes a normal split into Alpha.ttf and Beta.ttf, reporting both full names.

The hostile-family-names case changes meaning. "Nul" can still become a file, but the long names cannot. Under the new rule, a split that cannot write a member is no longer reported as success. I flip its flag to false and keep Nul.ttf in the expected files, so partial output still happens while the result is honest. The seven-offset case needs a comment describing the new naming.

What these cases should pin down:
- the exact sorted list of files for duplicate families, including numbered names;
- the .otf extension for CFF members;
- acceptance of version 2;
- failure, with the good members still written, for both unknown outlines and names too long to be files;
- the overlapping-tables refusal and the name-count-zero case, which stay as they are.

The collection-split and fault tests may need matching updates.